Large files cross the road noticeably slower than they should. The commits of a large unit of work still trigger checkpoints partway through a file of about 1 GiB, and each checkpoint's flush stalls behind the file system writing out the target file's bytes. A file of up to a few GiB should cross each agent without a checkpoint stalling it, and small units of work should keep their current speed.

Today, commits inside a large unit of work checkpoint only once the log passes kDeferredCheckpointPages, 8192 pages, which the comment puts at 32 MiB. Every other commit uses kCheckpointPages, 1024. The comment records that such a log reaches 30 to 90 MiB in each agent for a file of 1 GiB, so these large units still cross the 32 MiB threshold and checkpoint mid-delivery. The cost is more than writing the log. A checkpoint's flush waits for every block the file system allocated since its last commit, and during a delivery those blocks are the target file's bytes on their way to disk. That can take up to 0.6 s for a file of 1 GiB, and at 32 MiB such a file crossed 17% slower.

I'll raise only the deferred threshold, to 65536 pages, which is 256 MiB. At 30 to 90 MiB of log per GiB, that lets a file of up to about 3 GiB cross each agent without a checkpoint. I leave kCheckpointPages alone. The short log is what lets a stream of small units write over the same blocks instead of allocating new ones, and the comment already notes that 32 MiB for every non-durable commit made small files 3-4% slower. The trade-off is a bigger log on disk, up to 256 MiB per agent. Whatever replays or bounds the log on startup probably needs a look to confirm it handles that size. A test should pin down that a large unit under the new size never checkpoints mid-file, while ordinary commits still checkpoint at 1024 pages.